The experience table's column layout is hard-coded all over the code as bare numbers: 15 for arrays indexed by column, 1 to 14 for the value columns, "k <= 7" to mean a base column, "column - 7" to find a class group, and a literal string of fourteen zeros for the closing row. The layout itself is fixed: seven class groups, each with a base curve in column c and a job curve in column c + 7. Nothing behaves wrongly today, but every reader has to work out the pairing again, and the copies can drift apart. I want the code to state that layout once and have table generation, level cutting, the closing row and the server export all follow it, with no change in output.

Right now GenerarTabla keeps its running values in a std::array<double, 15> and loops k from 1 to 14. It picks the base or job percentage with k <= 7 and closes the table by appending the literal "0,0,0,0,0,0,0,0,0,0,0,0,0,0". cutAtMaximumLevels reads each column's maximum from NivelesMax, where base and job entries alternate. It uses 2 * column - 1 for base columns and 2 * (column - 7) for job columns. Other places repeat the same facts: the reader's held_ array, the server findings loop, kShippedGroups and kRepresentatives in the groups code, and sameCurve and planGroups, where column - 7 turns a job column into its class group.

The header already has kFirstValueColumn and kLastValueColumn, and most of this code just doesn't use them. So I'll put the rest of the layout there too: a count of value columns, a count of base columns, a ByColumn<T> alias for per-column arrays, and small constexpr helpers. isBaseColumn and classGroupOf go from a column to its role, and baseColumnOf and jobColumnOf go back the other way. A per-call ternary here and there would still leave readers to decode 2 * (column - 7). A named class group lets the NivelesMax index read as 2 * group, minus one for base. For group g that gives 2g - 1 for base and 2g for job, the same values as before. The closing row is built once from the column bounds. isClosingRow then compares its field count against the same constant, so the writer and the recogniser can't disagree. The maximum array in cutAtMaximumLevels can stay as it is for now, since its size still matches.

Edge cases: column 7 must stay a base column and column 8 the job column of group 1, so the <= comparison in isBaseColumn has to be kept exactly. Column 0, the label, is outside every loop. ByColumn still has 15 slots, so indexing by column number stays valid. closingRow must produce a single "0" with no comma before it, then ",0" for each column after the first. That comes to fourteen fields.

Tests should pin the output down byte for byte. A generated table, before and after cutting with uneven NivelesMax values, has to come out identical. closingRow() must equal the old literal, and isClosingRow must accept it. classGroupOf and the column helpers should map back and forth for all fourteen columns.